Three query shapes are planned slowly today. A scan that filters a node by its id still lists every node of the label. A one-hop EXISTS asking only about the edge and the node it reaches matches the whole subquery and joins it back. Grouping by properties of nodes that recur across rows reads those properties on every row. Each of these should get a cheaper plan. Each should also be switchable, so results can be compared against the plain plans.

PlanOptions holds one boolean per rewrite, such as share_exists_rows, index_seek and keep_operators, each defaulting to true. Beside them sits a factory that builds an options object with every rewrite turned off, so tests can check an optimized plan against an unoptimized one. I am adding three rewrites: an id lookup for scans whose conditions equate the node id with a value, a walk of each row's edges for single-hop EXISTS, and grouping by node before reading properties. Each gets its own flag next to the existing ones, defaulting to true. Each flag also has to be cleared in the all-off factory, or the baseline plans would quietly still use the new rewrites.

The id lookup must still check the node's label and that the query can see the node. That means a deleted id or an id no node has returns nothing. When grouping by node, two nodes with the same property value must merge into one group.

Outside this struct, exists_over_rows will need the exists_walk flag and whether the store has backward adjacency. variant() probably has to hash the new flags too. Randomized tests should cover ids of deleted or missing nodes, negated and reversed hops with type alternatives, and duplicate property values when grouping.